The projector simulator's pseudo-terminal can stay stuck in exclusive mode. Right now the simulator tries to tell when the last client has gone by counting the kernel's open and close events on the device. When those counts are wrong, the terminal is either left busy or released while a client is still connected. The simulator should lift exclusive mode exactly when no client still holds the port. That covers a client that was killed without closing the port properly, so that later opens by ordinary users succeed.

Today PortClients watches the device with inotify for IN_OPEN and IN_CLOSE. It keeps a running `open` count: it increments on every open, decrements on every close with a floor at zero, and resets to zero on queue overflow. When the count reaches zero, release() issues TIOCNXCL on the simulator's own descriptor `keep`. The flaw is that inotify merges identical events that arrive back to back, so the count cannot be trusted. Two quick opens can register as one, which makes the count reach zero while a client is still attached. Counting can't be repaired, so I drop it. I'll watch only IN_CLOSE and treat any readable event as "some close happened." On that signal I check whether anyone still holds a lock on the device, since every port this tool opens is locked. The check reads /proc/locks and matches the device's major:minor:inode key, which I build once from fstat on `keep`. If fstat fails, the constructor leaves `notify` at -1, meaning the device can't be watched.

There is an edge case: a dying client's lock can disappear just after the kernel reports its close. So when the check still finds a lock, I keep checking at intervals (kLookEvery) for a bounded period (kLookFor) after each close. That needs a msToNextLook() the simulator's poll timeout can use, and a look() the loop calls when that timer runs out. The poll-timeout code in the simulator probably needs to take this into account. If /proc/locks cannot be read, lockHeld() reports no lock, so the mode is lifted. A test should pin down two things. First, a client that is killed with SIGKILL while it holds the port leaves it openable afterwards. Second, a second client that still holds a lock keeps exclusive mode in place after the first one closes.